When the terminal answers a cursor position query, the input decoder throws the answer away, so the program cannot learn where the cursor landed. That is what it needs to find out whether the terminal repeats characters. Such reports should come out as their own event, never as keys, and Ctrl+F3 and other row-1 sequences must still be read as F3.

Today decodeFunctionKey drops any CSI ending in 'R' that has more than one parameter and a first value other than 1. It returns early so that letterKeyScan does not turn the report into F3. The report's row and column are lost. I want the terminal platform to read them as the answer to its startup probe, which writes a blank plus a repeat and then asks for the cursor position. So decodeCsi should recognise the same condition itself, before it reaches the 'u' and function-key branches. It should emit an event that carries row and column, and the old guard in decodeFunctionKey can go.

I keep the row-1 exception. A first value of 1 is how a modified F3 is written, and nothing asks for a report there. The event type already has row and column fields from mouse reports, and the platform has to take the event at read time rather than queue it as input. For tests, a report decodes to the new event, a report between two keys keeps its order, and Ctrl+F3 still gives the extended F3 key.